Some shell code reads and writes user settings, such as helpers moved out of the main window like painting, the walking mascot and sounds. That code cannot reach the registry object the program creates at startup. The application entry point should connect settings access to that registry before any window is built, so persisted settings work everywhere.

Right now main builds the application, creates a vantor::TVantorReg on the stack and hands it to the main window as a constructor argument alongside the options. Nothing else gets to the registry. The main window is now handing bitmap painting and the mascot walk to shell helpers, and any helper that needs a persisted value has no registry to read from. I could thread the registry through every helper signature, but that ties small, testable units to the registry type. A settings hook with a read and a write callback keeps them decoupled. Tests can also install their own hook, or none.

I install the hook right after the registry is constructed and before the window exists, so no code runs without it. The lambdas capture the registry by reference. That is fine because reg lives until main returns, but I should probably check that nothing calls the hook after main's locals are destroyed. The callbacks only forward to vantor::ReadSetting and vantor::WriteSetting. A test should check that a write through the hook is read back from the same registry.